On a Linux desktop the program's windows show no icon and are not tied to the installed launcher. Under Wayland the app id does not match the desktop entry, so the taskbar and a tray icon cannot pick up the right icon. The program should present its proper icon everywhere. The data folder should also be chosen once at startup, before anything needs it.

The application constructor sets only the application name and display name. Qt therefore has no desktop file name to hand the compositor as the Wayland app id, and no window icon. The taskbar cannot match our windows to the installed launcher, and the tray icon being added in the main form would have nothing to show. I'll set the desktop file name to org.quelm.chimedeck and the window icon to the themed "quelmChimedeck" icon. When the theme lacks that icon, it falls back to the bundled :/icons/quelmChimedeck.png, so an uninstalled build still shows something. That png still has to be in the resource file, and the installed .desktop file has to carry the same name.

In Run, TSingleInstance is built from SqliteHelper::AppFolder(), and plan.dll and Config.ini probably rely on that folder too. Rather than have each caller work it out, I'll have SqliteHelper choose the data folder from applicationDirPath() once, right after the dialogs are set and before the lock is taken. That way the lock and the files always agree. A test should check that AppFolder() returns the chosen folder before the single-instance lock is acquired.